The start-up window offers only a Quit button. The update, DirectX and readme actions exist in name, but their buttons are never shown, and pressing one would do nothing. The window should show the full button column on the right of the title picture. A DirectX button should appear only when a DirectX folder is present, and pressing it should run its setup. A readme button should use the caption from INSTREADME and open the file named by INSTREADMEFL. The update button should at least tell the user that nothing was done. The window should also react to the arrow keys as players expect.

Right now OnInitDialog gives slot 0 the quit text and action, then destroys every other slot's button and marks it kActionNone. In RunAction, only kActionQuit does anything. kActionUpdate, kActionDirectX and kActionReadme fall through to the empty kActionNone case. The header comment still describes a column of up to nine slots, but the window is meant to hold the title picture and at most four buttons. So the enum, kSlotCount and that comment need to change together.

Which buttons appear and in what order is a decision that does not need a window. I want it outside this Win32 file, as a function in ui/startup.h that fills an array of slots. It takes two inputs: whether a DirectX folder exists, and the readme caption. An empty slot has a null text. ButtonAction and kSlotCount move there too, so the window code and the layout logic share one definition. I could have extended FillSlot with conditional calls in OnInitDialog, but that would mix layout rules with control handling and could not be tested without a dialog. So FillSlot goes away. OnInitDialog then walks the returned slots. It copies each action into g_actions, destroys the buttons of empty slots, and converts the text of filled ones to wide strings for SetDlgItemTextW. The DirectX test is OsGetPathKind("DirectX") == kOsFolder, so only a real folder counts.

The readme needs two settings. INSTREADME is read into a 128-byte buffer at start-up and used as the caption. When the button is pressed, the same buffer is refilled from INSTREADMEFL and passed to ShellOpen. Reusing one buffer is fine because the caption has already been copied into the control by then. The buffer also has to live past OnInitDialog, so it is a file-level global, not a local. SettingTextInto gets sizeof the buffer, so a long value is cut off and not overrun. Probably an empty INSTREADME means the layout leaves the readme button out, but that rule belongs to the layout function and I still need to confirm it there.

DirectX calls RunProgram with "DirectX\\dxsetup.exe" and leaves the window open. The update action calls a small function that shows ErrorBox with kTextUpdateCancelled and returns -1. RunAction ends the window only on a return of 0. That way, once update returns success, the quit-on-success path is already in place. Until then, the user sees a message and the window stays. The g_busy guard against close requests is untouched.

The keyboard behaviour comes from sending Down and then Up, each pressed and released through keybd_event, at the end of initialisation. This moves the dialog's default handling into the state players know. OnInitDialog still returns FALSE, so no control is given the focus explicitly. While I am here, SetTitle should size its buffer with kPathCapacity instead of a bare 260. Other pieces have to exist or be checked: the includes for platform, text, launch_win, msgbox and startup, the new text constant, and the setting ids kSettingInstReadme and kSettingInstReadmeFl.

A test should pin down the layout function across all four combinations of DirectX present or absent and readme caption empty or not. It should check which slot, counting from the bottom, holds which action, and that every unused slot has a null text and kActionNone. That no combination ever needs more slots than kSlotCount is also worth asserting.